While the info panel is open, the page picture and the backdrop under it are redrawn from scratch every frame, even though they normally look the same from one frame to the next. That is wasted work on every frame. The panel's page should be drawn once and reused while nothing changes. The result must look exactly like a fresh draw: the text clip must stay the same, and a change of backdrop or palette must show at once.

Today begin_page fills the panel background between side_panel_width and screen_right, from view_top to map_area_bottom. It then sets the clip to map_area_last_row and decodes page_image into frame_pixels, and it does all of this every frame. Almost none of that varies while the page is open. So I want to route the composition through the kept-area mechanism in gfx/kept_area. Caching only the decoded picture would be simpler, but it would still repaint the backdrop each frame, and the output depends on the backdrop too. The cache key therefore has to cover everything the output depends on: the panel_backdrop value, the backdrop_image picture and palette, and the page_image picture and palette. Hashing the content bytes means a palette edited in place still invalidates the cache. That needs the length of each picture, so interface_picture_length must be split out of interface_picture. When there is no picture, the length is 0. A null palette gives a zero-length source.

The old drawing moves into compose_page, which is the callback used to fill the kept area. After the kept area is copied back, begin_page sets the clip itself, because a cache hit never runs the callback. A test should draw several frames twice, once with keep_pictures on and once with it off. Each frame should have a different busy frame underneath, and it should switch the backdrop and alter one page palette colour. The test requires identical pixels and an identical clip_rect in both runs. It also checks that the colour change is visible at the page's top-left pixel.